While a firmware update runs, closing the window or closing the port brings up a warning asking whether to stop anyway. If the update finishes while that question is still open, the question stays on screen and no longer fits the situation, and answering Yes can still abandon a port that is now idle. The port-close question should probably also speak about the port, not the window. When the update ends during the question, the question should go away by itself as if the user had said No. Both the Qt and the Win32 windows should behave the same way.

Today the Qt dialog has ConfirmCloseDuringUpdate. It opens a nested-loop scope on the bridge's call order and runs an owned warning box with the fixed kCloseDuringUpdateText and kCloseDuringUpdateQuestion, with No as the default. done() asks only when dialog::UpdateInProgress is true. PressButton gets a nullary callback and uses the same question for the Close button. Nothing keeps hold of the box once it is open. If the engine finishes the update while the modal loop runs, the box stays up, and a late Yes still leads to ShutDownWorkers or ClosePort.

I want a single piece of shared dialog logic, dialog::CloseQuestion, to own this decision for both front ends. It gets a runner that shows a box with the given text and question, and a dismisser that ends the box with No. It also gets the bridge's call order and message-box follower, so it can set up the same own-loop scope that ShowMessage and ChooseOpenFile now use through OwnLoopScope, and a predicate for whether an update is running. PressButton's callback takes a dialog::Closing value (Port or Window), so the wording can probably follow what is being closed. done() then just calls Confirm(Closing::Window) and lets the object decide whether to ask at all. I could have kept the check in each window and added a timer or a poll to notice the end of the update. That would be written twice and would be less exact than hooking the one place where control state changes.

That place is DialogBridge::ApplyControls. I give the bridge FollowControlEvents, which calls a follower after the controls are applied and focus has moved. The dialog sends each event to close_question_.AfterControlEvent, which can then dismiss the open box. On the Qt side, RunCloseQuestion passes a hook to RunOwnedMessageBox that records the box in a QPointer, so the pointer clears itself if the box is destroyed first, and it sets the pointer to null once the box returns. The dismisser clicks the No button only while the pointer is non-null. On Win32 the same role falls to an HWND and DismissMessageBox with IDNO. RunOwnedMessageBox needs that extra hook parameter in both front ends, and that still needs a look.

Edge cases: a control event with no question open must do nothing. An event that does not end the update must leave the box alone. When the box is dismissed this way, Confirm must return false, so neither the window nor the port closes. Closing the window with no update running must not ask at all. The constructor passes close_question_ lambdas that capture this and use engine_, which is created only later in the constructor body, so they must not be called before then.

Tests on CloseQuestion with a fake runner and a fake dismisser should check: no question when idle; Port and Window reach the runner with the right texts; the dismisser fires on the event that ends the update and the result is No; no dismissal is attempted after the box has closed.